Measuring a single text line far longer than any page (for example a label of 150,000 characters) should still give its true width: the sum of its characters' widths, for plain ASCII and for accented UTF-8 text alike. Only then can the oversized-page checks report the real page size.

Handing one enormous string to the text engine at once is probably where oversized text goes wrong, since engines tend to have their own length or size limits. Burn charts and tables over centuries of days now produce such widths and must fail with an accurate page size. So I want `measure_text_width_in` to measure a line longer than its chunk limit in pieces and add up the widths. The obvious catch is where the pieces are cut. Cutting at a fixed byte count could land inside a multi-byte character. That would turn one glyph into two invalid fragments and change the total, so every cut has to fall on a character boundary. Joins may also lose a little kerning, which is acceptable at a tiny relative error.

The test pins this down. It measures one unit at size 10 with bold off, repeats the unit 150,000 times, and expects the whole line to come within 1e-6 relative of 150,000 times the unit's width. I run it for "N" and for "éa". The second unit is three bytes long, so its characters straddle every other power-of-two byte boundary and a cut mid-character would show up.